The rip options page has no way to ask for ReplayGain tags on ripped tracks. There is already a stored rip setting for it, but nothing in the dialog shows or changes it, so users cannot turn it on or off from the UI. Add a checkbox to the rip options page that shows the current value and saves it. Its label should say that the disc counts as the album. Users who normalise playback volume need this to get track and album gain on CD rips without editing settings by hand.

Today the page builds four checkboxes, eject_, metadata_, playlist_ and lockTray_, and stacks them in the "when" group's vertical layout through an initializer-list loop. Load sets each one from the rip settings by comparing the field to 1. Store writes those four through SetSettingText with numeric ids 107, 108 and 110 for the last three. The newer options, accurateRip, ripLog and ripCue, work differently: Store assigns settings_.rip fields directly as 1 or 0. The settings object probably already has a rip.replayGain field, since the convert page is getting a matching replayGain option, but I still need to check that the field exists and is saved to disk.

I'll add a replayGain_ member to the header next to lockTray_ and a replayGainBox() accessor like the others. I'll create the checkbox with the label "Write ReplayGain tags (the disc is the album)" and append it to the loop so it goes last in the group. The line gets too long, so I'll wrap it. In Load I'll use the same == 1 check as the rest, so any stored value other than 1 shows as unchecked. In Store I'll copy the direct-assignment style of accurateRip rather than SetSettingText. There is no known numeric id for this setting, and making one up risks clashing with the existing 1xx scheme.

A test should build the page with a Settings where rip.replayGain is 1 and check that the box starts checked. It should then uncheck the box, call Store, and check that the field becomes 0. A second test should confirm that a value such as 2 loads as unchecked. The box should appear in the same group as the other "when" checkboxes.